A data-bound edit field whose record is not being edited ignores text dragged onto it from another program, and on systems with a selection clipboard it ignores a middle-click paste. Typing a key in the same field starts the edit. Drops and middle-click pastes should behave the same way: start the edit with the text, or refuse it with the usual "Not pasted" notice and beep.

While the record is only being browsed, the TDBEditControl keeps its edit read-only. A key press goes through BeginTyping, and a clipboard paste is checked by TakesClipboardText, which calls RefusePasted when it refuses. A drag or a middle-button release reaches a read-only line edit and is quietly dropped, so the user gets neither the edit nor a reason. I want one helper that does what the paste path does. It checks link_.CanModify, reduces the text with OneLineText, asks edit_->TakesPasted, calls RefusePasted on refusal, and otherwise calls BeginTyping. If that helper succeeds, the drop and release handlers return false so the edit's own drop or paste code inserts the text, as it does once the record is in edit. If it fails, they ignore the drop or accept the click and report it as handled.

These handlers act only while the edit is read-only, only for text, and never for a drag that comes from the edit itself. Drag-over also checks CanModify so the cursor shows no false promise. The header needs the new declarations, and the edit's drag-enter, drop and mouse-release handling still needs hooking to call them. A test should drop text onto a PRICE field in browse state. A fitting value should start the edit and insert at the end, so 1234.5 becomes 1234.52. A refused value should beep once, show "Not pasted: ", leave the dataset in browse and keep the stored value.